The offline render tool accepts a `--blocks` value so large that the buffer and output sizes computed from it would overflow. It should refuse such a count up front with a usage error (exit 2), the same way it refuses a zero count, instead of going on to produce garbage or crash.

The render command already rejects a missing `--out`, a missing length, `--blocks 0`, a bad `--rate`, an unknown `--carrier-source` and unknown flags with exit code 2. A huge block count still gets through. The sample count is probably blocks times the block size, and that product feeds the WAV size fields and the allocations, so a large value can wrap. I want an explicit upper bound checked next to the existing zero check, so the error is reported at parse time as a usage error. A later failure would be harder for the user to understand.

The test adds 1000000001 to the existing refusal list. That does not pin the boundary at one billion: it only requires that a count of 1000000001 give exit 2. I still need to pick the exact limit so that blocks times the per-block size, plus the header, fits the size types the writer uses. I also need to make sure the parser reads the number into a type wide enough to compare against that limit before anything wraps.